The row-upscaling SIMD kernels misbehave in three ways. Sanitizer builds fail to link, because Highway's debug checks turn on there and report through libhwy, which the library does not link; it uses only Highway's headers. Source and output rows whose stride is not a multiple of four bytes are read and written through misaligned 32-bit accesses, which is undefined behaviour. The AVX2 runtime check asks about F16C, which not every compiler can query, and skips BMI. The kernels should build and run cleanly with any row stride, and should be chosen on an accurate CPU check.

The file compiles its kernels once per Highway target through foreach_target.h and includes only Highway's headers. In sanitizer builds Highway sets HWY_IS_DEBUG_BUILD, and its debug checks then report through functions that live in libhwy. We do not link libhwy, so those builds fail. The simplest fix is to define HWY_IS_DEBUG_BUILD to 0 before including Highway, guarded by #ifndef so that anyone who sets it on purpose keeps their value. Linking libhwy only for sanitizer builds would bring a dependency into one configuration and not the others, and I would rather not do that.

The second problem is in FilterColumnsRow. It casts src_row and out to std::uint32_t pointers. The scalar tail reads src[tap_first[k]] and writes dst[k] through those pointers. A source stride may be any byte count, so a row can start at an address that is not a multiple of four, and then every one of those accesses is misaligned. UBSan reports them, and on stricter targets they can fault. For the tail I will add a small load_pixel helper that memcpys four bytes from src_row + 4 * index, and I will memcpy the blended result to out + 4 * k. Compilers turn a four-byte memcpy into a single load or store, so this costs nothing. In the vector loop the dst pointer goes away; each StoreU targets out + 4 * k, and StoreU already accepts unaligned addresses. The gather still goes through the src pointer. Hardware gather takes byte offsets, but I want to check how Highway handles GatherIndex on each enabled target before I assume a misaligned base is fine everywhere.

Third, SR_SimdRowKernels checks for avx2, fma, bmi2 and f16c before it returns the AVX2 table. The kernels never convert half floats, so F16C is not needed. Some compilers also reject "f16c" as an argument to __builtin_cpu_supports, so keeping it costs portability and gains nothing. BMI, on the other hand, is not checked, yet Highway's AVX2 target may use BMI as well as BMI2. The check becomes avx2, fma, bmi and bmi2, and I will rewrite the comment so it explains why F16C is left out. The NEON branch stays as it is.

I considered making the rows 4-byte aligned at the API boundary instead, by requiring it or by copying unaligned rows. That would either move the burden onto callers or add a copy to every frame. Accepting any stride inside the kernel is cheaper and matches what the scalar paths probably already allow.

Edge cases. A row narrower than one vector goes entirely through the tail, so with an unaligned stride every access is now a memcpy. A destination stride that is not a multiple of four was already possible and now gets the same handling. Since the new guard uses #ifndef, a build that defines HWY_IS_DEBUG_BUILD itself is left untouched.

The randomized test needs to reach these paths. Right now it builds src_stride as 4 * width plus 4 times a small random count, which keeps every source row aligned. It should add an arbitrary 0 to 9 extra bytes instead, as dst_stride already does, so that source rows start at any byte offset. Running that test under sanitizers then does two things: it shows the build links now that debug checks are off, and it shows the kernels perform no misaligned 32-bit accesses while still matching the reference output.